Recordings come out with a variable frame rate even when the capture mode runs at a fixed rate such as 59.94. The frames' times come from a millisecond clock and are copied straight into the file, so the file's rate does not match the mode, and players and editors treat it as variable. The sound can also drift away from the picture when the box's audio clock runs slightly off. The file should play at exactly the mode's rate from the first frame, with the sound staying in step over long recordings. Finalize should also log one line saying how many frames were written, dropped and repeated.

Today `encodeVideo` takes each frame's `time100ns`, rescales it to `kVideoTimeBase`, clamps it at 0 and bumps it by one tick if it does not advance. Whatever jitter the source clock has ends up in the file. Millisecond stamps at 59.94 fps land one tick off every few frames, so the container sees a variable rate. The declared type even says 59, not 60000/1001. Audio is anchored at its own first sample's time and is then trusted: silence fills a gap larger than `kAudioGapToleranceMs`, but nothing corrects a slow, steady drift between the audio clock and the picture.

I want a constant-rate grid whose rate comes from the caller, as `MF_MT_FRAME_RATE` in the encoding parameters that `SetInputMediaType` has been ignoring. A frame grid object places each frame on its nearest slot, counted from the first frame. A second frame for a slot is dropped, and slots left empty are filled by re-sending the previous picture, up to a second's worth. Rounding each stamp into a finer time base would not be enough, because the slots must be exact integers. So I choose the time base as 1/(numerator·n), with n the smallest value that gets the tick rate to about 90 kHz. One period is then exactly denominator·n ticks; at 60000/1001 that is 1/120000 and 2002 ticks. To repeat a picture, I split the send path into `sendPicture`. The picture already sits in `frame`, and the hardware upload has to run again for every send.

The first frame becomes the file's 0, which changes how audio is placed. Audio that arrives before that frame is queued and replayed once the zero is known. If more than 100 items pile up, or no frame ever comes, the zero falls back to 0. Audio times are measured from that zero. I also subtract the frames' mean offset from their slots. A single millisecond stamp can be off by one, and the average says where the picture really lies. Audio that began before the zero is trimmed at the input rate. On the first item, if it lands within ten seconds of 0, silence fills up to its start.

The muxer is the subtle part. The AAC encoder's first packet carries priming, and if that packet sits before 0 the muxer shifts the packets it has not written yet but not the ones already written. So I start `nextPts` at minus the lead, which makes the priming end exactly at 0. I compute the lead from `frame_size` and `initial_padding`. In `writePackets` I then discard any audio packet that ends at or before 0, so no packet goes before 0.

For drift, cutting or repeating samples would be audible. Instead I compare where the written sound ends, including `swr_get_delay`, with where the item's time says it should be. I smooth that error over a second and feed it to a PI loop. The result is clamped at 1000 ppm and applied with `swr_set_compensation` over a ten-second distance. I only reset the compensation when the rounded delta changes. Integration pauses while the output is saturated, so the integral cannot wind up. Silence filling stays in charge of real gaps. The largest gap filled goes into the statistics along with repeated and off-grid frames.

The tests should pin down the grid itself. A late frame keeps its slot and so does an early one. A second frame for a slot is dropped, lost slots are repeated, and a long gap repeats only up to the limit. A frame from before the first one is dropped. After an hour the slot still comes from the exact ratio. A writer test should feed millisecond stamps at 59.94 while the type says 59, and check the file's rate and Finalize's line. A simulated drifting clock would exercise the steering; that simulation support probably needs a look too.